When a task is cancelled while a device description is streaming in, the read either blocks for the full inactivity timeout or stops partway and leaves stream bytes on the connection. A cancelled description read should drain the stream within a bounded after-cancel wait, so the next request isn't misread, and give up if the receiver doesn't finish in time.

Today the socket wrapper has readBytes(n, ok), which waits on its own inactivity timeout and knows nothing about the task that asked for the bytes. The description stream ("DATA"/"END") is read through it. So a cancel can't shorten a wait. If the receiver keeps trickling bytes, the read keeps going. The fix can't be to abort on cancel, because leftover stream bytes would be read as the answer to the next request. I'm adding an overload that takes a callable returning a QDeadlineTimer and calls it again on every slice of a wait. A cancel that arrives mid-read then sets a deadline the loop sees within one slice. A fixed deadline passed in once would miss this. Bytes arriving do not extend that deadline, while the quiet timer still restarts on each arrival.

Edge cases to handle: a Forever deadline means only the inactivity limit applies. The slice is clamped to at least 1 ms against the remaining time. A closed or disconnected socket ends the loop. Failure clears ok and reports the failure the same way as before. The description reader needs a per-exchange helper that starts its clock at the first sight of the cancel. On failure it closes the connection and, when a read failed after the cancel was seen, tells the user the device didn't answer the cancel. The emulator needs a way to mute and trickle output so tests can check that a trickling receiver is given up after the after-cancel wait and that a prompt one is fully drained.